Several async test files each define their own settle helper, a loop that posts to the executor a fixed number of times so that ready handlers run. The copies have drifted: one yields 300 times instead of 50. The tests should share one helper, with an adjustable turn count, so they stay consistent.

This test file defines settle() in an anonymous namespace. It yields to the loop 50 times through asio::post with use_awaitable, and it pulls in boost/asio/post.hpp and the use_awaitable alias only for that. The queue test holds the same copy. Another test keeps a variant that caches the executor and loops 300 times. The shared support header support/run_async.hpp, which already provides run_async, is the natural home. There settle takes a turns parameter that defaults to 50, so existing callers keep their behaviour and the 300-turn test can pass its count explicitly.

In this file I drop the local definition, replace it with using test::settle, and remove the post include and the use_awaitable using, since nothing else here appears to need them. The header has to include post.hpp, this_coro.hpp and use_awaitable.hpp itself. The behaviour stays the same: 50 yields. The existing Signal tests act as the check.